The analyzer caps how much memory the list automata may use: the phrase-list matchers and the per-profile sentence scanners. Today nothing checks the size of an automaton before it is built. A configuration with huge puffery, buzzword or `broad_terms` lists can make setup build very large tables before any limit applies. Setup should add up the planned size of every list automaton, whichever list it comes from, and refuse the configuration before building anything that would push the total over the limit. That keeps memory bounded when the configuration is hostile or careless.

Right now SentenceScanner builds its automaton from a private member, literals(). That member walks the connectors, the broad terms and the passive-voice literals. Along the way it sets passive_begin_, and it puts an empty literal in place of any repeated term so that term is never reported twice. It depends on terms_ and passive_begin_ being declared before automaton_, and it has to run on a half-built object. So the only way to learn how big a scanner would be is to build it, and that is exactly the step I want to gate.

I want a static SentenceScanner::planned_bytes(broad_terms) that gives the same figure as bytes() on a scanner built from the same list. It should cost no more than a list pass and the automaton's own planning. To get there, I turn the literal list into a free function in the anonymous namespace, scanner_literals(terms). It takes the already-normalized BroadTerm vector and keeps the duplicate-to-empty rule unchanged. The constructor and planned_bytes both call it, along with match::LiteralAutomaton::planned_bytes and the same minimum literal length, so the two cannot drift apart. I name that length as a constant rather than leaving the bare 1, and it still says every literal counts, even one character long. passive_begin_ no longer needs a side effect. It is CONNECTORS.size() + terms_.size(), because every term gets a slot, duplicates included. Both planned_bytes and bytes() add terms.size() * sizeof(BroadTerm) to the automaton's bytes, so the figures match. They count only the vector's element bytes, not the string storage behind each term, and that asymmetry is acceptable as long as both sides agree.

Elsewhere, Analyzer::create has to charge each phrase matcher's planned bytes to the CompiledPool before building it. share_per_profile_parts also takes the pool and charges each distinct scanner before make_shared, returning list_automata_too_large() on failure. Shared scanners are counted once only. A profile with an empty broad-term list still builds a scanner over the connectors and passive literals, so it is charged too.

A test should find, by bisection, the longest prefix of generated words that fits next to the default scanner's bytes. It should check that this prefix builds and that one more word fails with the list-automata error. The test should cover puffery, confidence phrases and broad terms.